The art generators define their sizing constants under generic, k-prefixed names, and two files each define a different cell size under the same name inside the art namespace. When those files are built together this probably collides, and it is confusing when reading either file. Each constant should have a distinct, descriptive name without the k prefix.

In the desk-objects file, kCell is 256 and sizes the 4 by 4 canvas. MakeDeskObjects uses it to clip and translate each of the 16 object drawers into its cell. The font-sheet file also has a kCell, set to 64, in its own anonymous namespace inside art. Anonymous namespaces keep them apart only while the files compile separately. If the sources are ever merged into one translation unit, the two definitions clash. Even without that, the shared name hides the fact that these are different grids. The desk and page files follow the same k-prefix pattern, with kDeskW, kW, kPaper and kSans.

I will rename this constant to ObjectCell and the font-sheet one to SheetCell, dropping the prefix throughout. I am not moving the constants into a shared header, because the two values really are unrelated. Inside MakeDeskObjects every use has to change: the canvas size, the clip rectangle and the translate. Otherwise the build breaks. The value stays at 256, so the generated atlas should come out byte-identical. A check that the regenerated output matches the old one would pin that down.